Holding several motors in their bootloader at once is clumsy today. The library only offers a single-motor hold and a one-round prevent-app-start call, so the interactive "force all into bootloader" group task has to run its own rounds, timing and cancel checks, and threads can collide on a shared channel. I want the library to hold a whole list of motors: stop when all acknowledge, the time limit runs out or the caller cancels, skip a channel that is busy, and report each held motor and each pass. The single-motor hold should behave as before, and the frame waits in this file should stop hand-polling.

Right now this file times everything with its own `since()` helper and polls. `wait_a3_read_reply` loops over `take_frame` with a 10 ms slice and checks `client_api_cancel_requested` between slices. `application_answers` loops over `take_frame` with whatever time is left. `client_locate_node` and `client_wait_bootloader` each compute the remaining time by hand from a start stamp. `client_hold_in_bootloader` is a loop of `stop_round` with a 10 ms wait per round for one node. The only thing a multi-motor caller gets is `client_api_prevent_app_start_round`, one stop round, so the group task in the controller has to build the rest itself.

The need is a real multi-motor hold in the library, and that is the reason for the change. I'll write `client_hold_motors`. It takes an array of motors, each with a channel, a node and a held flag, plus a time limit, a per-round acknowledge wait, a pause between passes and an optional observer. Each pass checks the limit and then the cancel. Then it walks the motors that are not held, skipping those with an invalid channel and those whose `enter_channel` refuses, so a channel another thread is using is passed over. It runs one `stop_round`, always calls `leave_channel`, and marks and reports each motor that acknowledges. After the pass it returns ALL_HELD if every motor is held. Otherwise it reports the pass, pauses and checks the cancel again. `client_hold_in_bootloader` becomes a one-motor call with pause 0, so it repeats the stop command at once, as it does now. Its cancel and round callbacks are adapted through a small struct, and it keeps the same OK and FAILED log lines. With that in place `client_api_prevent_app_start_round` has no reason to exist. I'll drop it and let the controller's group task use the new call with its own pass pause and limit.

For the waits I'll use `client_await_frame` with a frame test, not keep the polling loops. It already drops frames that fail the test, honours a deadline, and returns on wake or cancel. That replaces the 10 ms slicing in `wait_a3_read_reply` without losing its cancel check. `version_reply_of` carries the node and fills in the parsed version through a small struct. The locate and wait-for-bootloader loops move to `ostrelo_deadline_in`/`ostrelo_deadline_left`, so the remaining-time arithmetic lives in one place, and `since()` goes.

There are some edge cases. With the old loop, a `take_frame` that failed outright just kept spinning until the wait ran out. `client_await_frame` returns CLIENT_RX_FAILED at once, so `application_answers` needs a short delay in that case, or the callers' rounds turn into a busy loop. `client_hold_motors` must handle a null array or an all-held list by returning ALL_HELD without sending anything. A motor with an invalid channel is skipped but never held, so a list containing one probably runs until TIME_UP. The single-motor wrapper rejects an invalid channel up front, so it is not affected. The observer may be null, and so may any of its members.

Other things to update: the header has to declare the hold types and observer and drop the round call. Anything else that calls `client_api_prevent_app_start_round` probably needs a look too.

Tests should pin down a few things. `client_hold_motors` should return ALL_HELD once every motor acknowledges and call `held` with the right index. It should return TIME_UP after the limit and STOPPED when `cancelled` fires. It should skip a motor when `enter_channel` returns 0, and it should always pair `leave_channel` with a successful enter. `application_answers` should ignore other nodes' frames, hand back the parsed version, and return false without spinning when the channel cannot receive. `client_hold_in_bootloader` should still return 0 on the first acknowledge and -1 when time runs out.